Point cloud filtering ignores the user's GPU choice: the GPU toggle set on the algorithm never reaches the filters. Also, the denoise window size is only checked to be at least 1, which lets through values the denoise filter cannot use properly. Both should be fixed.

In `PointCloudFilteringAlgorithm::run()` I pass `m_settings` straight to `filterAll`. The algorithm keeps its own `m_useGPU` flag, separate from the settings struct, and that flag is never copied into `useGPU`. So whatever the user picks, the filters see whatever `m_settings.useGPU` already holds. I'll make a local copy of the settings, set `useGPU` from `m_useGPU`, and pass that copy. I copy rather than write into `m_settings` so the stored settings stay exactly as the user set them, and each run picks up the current toggle. A test should run with the toggle on and off and check that `filterAll` receives the matching `useGPU`.

Separately, in `invalidSettings` the DENOISE case only calls `atLeast(..., 1)` on `denoiseWindowSize`. A denoise window probably also needs a valid shape, such as an odd size, so I'll use a window-specific check on the validator, adding it if it doesn't exist yet. I still need to confirm which sizes the denoise code accepts. Tests should show that a size of 0 and other invalid sizes are rejected with a message naming "The denoise window size", and that valid sizes pass.